Creating or deleting a category can leave a half-made bundle in /Applications. If a copy, permission change or Info.plist write fails partway, or the run is killed, a folder stands under the category's real name with only some of its files, and it looks like an app. Deleting removes the bundle in place, so an interrupted delete leaves a partial one too. A category bundle should only ever appear under its name complete, and should leave its name in one step. A failure should leave nothing half-made, and anything an interrupted run leaves should be something repair can finish or clear.

Right now createCategoryBundle makes the bundle folder at its final path first, then copies each launcher file into it, sets the launcher to 0755 and writes Info.plist. Every step after the mkdir works on a folder already visible under the category's name, so a failure there returns ContentsFailed with a partial bundle in place. createCategory leans on that mkdir twice: as the step that claims the number (FolderTaken means another run got there, so it tries the next one), and as the first of several steps. After it come createPrefsFile and renameCategory, and when any of them fails it calls removeCategoryParts, which does removeRecursively on the bundle path. A kill between any two of these steps leaves a broken bundle under the real name, and so does a kill partway through the recursive remove.

The cause is that the bundle is assembled and torn down under its own name. Cleaning up on error harder cannot fix a killed run. So I build the whole bundle out of sight instead, using the StagedBundle from the new staging header: launcher files, modes and the Info.plist go into a hidden staging folder in /Applications, and publish() renames it into place and never over anything. Deleting goes the other way. moveBundleAway renames the bundle to a hidden deleting folder first, and that folder is emptied afterwards. A run killed in between leaves only a dot-named folder that no scan takes for an app, and repair's settleLeftoverFolders can finish or remove it.

This takes the claim on a number away from the mkdir, because a staging folder with a random suffix claims nothing. In createCategory I build the staged bundle with the display name already in it, so renameCategory is no longer needed afterwards. Then createEmptyPreferencesFile claims the number. If that fails and the preferences file now exists, another run took the number and I move on to the next one; any other failure is an error. Only then do I publish. If publish reports Taken, something appeared at the bundle path after the claim, so I remove the preferences file this run made and try the next number. If publish fails, I print the error and remove that preferences file. If build fails, the staging folder goes with the StagedBundle, so there is nothing to roll back.

createCategoryBundle, which repair uses for a missing bundle, now checks exists before building and treats a Taken publish the same way, printing only when reportTakenFolder is set. Because the old FolderFailed and ContentsFailed outcomes collapse into Failed, every caller that compares BundleOutcome values still needs a look. In removeCategoryParts the order changes: move the bundle away, then remove the preferences file, then empty the leftover folder. A failure to remove the preferences file no longer returns early, so the moved-away folder is still cleaned up and the result reports both problems. When the name is too long for a leftover folder, moveBundleAway removes the bundle where it stands, and that case returns Removed rather than Failed.

There are edge cases. The staging folder is removed when StagedBundle goes out of scope unpublished, so a failed build leaves nothing behind. publish never overwrites, so a race at the final rename becomes Taken and not a clobbered bundle. There is also a window where a preferences file exists for a bundle not yet published; a killed run leaves a staging folder plus that file, and repair's finishCreate publishes it only if the staging folder holds a whole bundle.

Tests should pin down the following. A copy or plist failure during create leaves no entry at the bundle path and no staging folder. A number whose preferences file appears between the look and the claim makes createCategory try the next number. A bundle path that appears before publish gets neither overwritten nor orphaned with a preferences file. The published Info.plist carries the display name. A delete where the preferences file cannot be removed still empties the moved-away folder and returns false.